The condition form has a hidden test button, IWButton1. If a click ever reaches it, it must do nothing: no records loaded into FDMemTable1, no messages for the user, no scripts queued for the page. No test guards this today, so a leftover debug handler could slip back in unnoticed.

The server already drops events for controls that are hidden or disabled before they reach a handler, unless the control allows hidden events. A test that posts a click through the web server would therefore pass whatever IWButton1's OnClick does, and would prove nothing. I still need to check what the button's handler does now. I'd rather pin the handler itself, so I build a TIWBrowserEvent with Type "click" and call f->IWButton1->HandleEvent directly. That skips the visibility check and runs the real handler.

The test then checks the three places where a test handler could leave a trace. FDMemTable1.RecordCount() must be 0. app->TakeMessages() must be empty, so no dialog reaches the user. f->TakeInitProcs() must be empty, so no script is queued for the browser. It belongs next to the other Condition fixture tests, which already set up S, f and app.